Take and TakePieces on the JSON writer each carry their own copy of the code that clears the open-container state: empty_, openKeys_, afterKey_ and lastKey_. The two copies can drift apart. Both should reset that state the same way, with the reset written once, and behaviour should not change.

Right now Take copies out Text(), zeroes used_, then clears empty_ and openKeys_, sets afterKey_ to false and resets lastKey_. TakePieces runs the same four lines after it clears blocks_ and zeroes size_ and used_. The two sequences are identical today, but nothing keeps them that way. If someone adds a field of container-tracking state, they have to remember to clear it in both places, and one place is easy to miss. A writer that forgets half its state after a take would then emit a wrong separator or key on the next document.

I'll move the four resets into a private helper, ForgetContainers, declared in the header next to Next and Open, and call it from both take paths. Only the container state goes into the helper. The buffer bookkeeping stays at each call site because it differs: Take zeroes only used_, while TakePieces clears blocks_ and zeroes size_ as well. Take still builds its string before anything is reset and returns it afterwards, so output is unchanged. A test should take a document in the middle of an open object or array with each path, then write a new top-level value and check that no stray comma or key carries over.